A backup copy killed partway (power loss, a killed process) leaves its new file beside the target forever. These leftovers pile up and can eventually make every later copy fail. Separately, a cancel that comes while the copy is being flushed is ignored, and the older backup is still replaced.

Today SafeCopyFile never touches files named by SafeCopyTemporaryName that it finds already there. It tries only kTemporaryNameAttempts (16) names, so sixteen leftovers are enough to make every later copy fail. I will clear this target's leftovers before copying. A copy takes the first free name, so leftovers sit at low numbers. The scan can therefore stop after a run of free names instead of probing every slot. Files another program holds open cannot be removed and keep their names, so I will raise the attempt count well above what such files need. A leftover from a read-only source must still go, so the removal has to clear that bit, which RemoveTemporary probably already handles.

The progress routine is only heard during the system copy, and the flush that follows can be long. I will wrap the routine so it records its last numbers. After FlushFile succeeds I will ask it once more before ReplaceOlderCopy. With that wrapper, always calling CopyFileWithProgress, with an empty routine when none is given, is simpler than choosing between it and CopyFile. The tests need to cover three things. A cancel heard after the flush must keep the older copy and leave no new file. A set of leftovers, including a read-only one, must be removed. A held leftover must be kept, and the copy must still succeed. The old test expecting leftovers to survive has to go.